Deleting files still sits under the copy class's name, even though the deletes already live in their own source files. The shared internals namespace and header are also named after the copy, while the copy, the deletes and the folder listing all use them. That makes it hard to tell which part owns what, and callers reach for deletes through a class that is about copying. I want the deletes to answer to their own class, and the shared internals to be named for all the file work. The Linux and portable delete paths must behave exactly as they do now.

Today this Linux file defines `FileCopy::removeFile`, which does one `lstat` and one unlink per file. It also defines three helpers in the `FileCopyParts` namespace. `fileRefusal` and `folderRefusal` return the reason a file or folder can't be deleted. `removeInFolder` opens the folder with `O_PATH | O_DIRECTORY`, deletes each file by name, and returns `Removal::NotTaken` when the open fails. It reports what it deleted through a `QList<FileCopy::Removed>`. The portable copy file's own header comment already says the deletes are in FileRemoval*.cpp and the folder reads in FolderScan*.cpp. So the files are split, but the names still all hang off `FileCopy`.

I'm making this a pure rename, with no change to logic. `removeFile`, `removeNamed`, `removable` and the `Removed` record move to `FileRemoval`. The shared header becomes FileParts.h and its namespace becomes `FileParts`. Its comment names the three users: `FileCopy`, `FileRemoval` and `FolderListing`. The header now includes FileRemoval.h, because `removeInFolder`'s signature needs `FileRemoval::Removed`. I could have kept the deletes as static members of `FileCopy` and only renamed the namespace, but then the class would still mix copying with deleting. The split is the point.

CMake builds either the Linux part or the portable part, so every definition has to change in both. That covers `removeFile`, `fileRefusal`, `folderRefusal` and `removeInFolder`. Each must match the declaration in the shared header exactly, down to the `QList<FileRemoval::Removed>*` parameter, or one build fails to link. The longer qualified names make the `removeInFolder` definition reflow under the formatter; that is cosmetic. Every caller of the old `FileCopy` delete functions, and the CMake source list that names the old header, probably needs updating too. That still needs a look across the project. The copy's `findGroups` leaves the copy file for the listing side.

Since behaviour shouldn't change, the existing delete tests should pass with only their qualified names updated. They should still cover a missing file, a symlink, a read-only refusal, and the `NotTaken` fallback when the folder can't be opened. A test must build and run both the Linux and the portable variants. A mismatched signature in the unbuilt half would otherwise go unnoticed.